The flood stage of the global classification is dominated by the level-0 watershed. Each flood runs on a single worker, so this level limits the whole stage while the other workers sit idle. Most of that single-threaded time goes to finding each cell's occupied neighbours by searching the level map, two lookups per key component, and these lookups are repeated every time a cell is expanded. The stage should finish faster on multi-core machines by using the idle workers. Partition counts and labels must stay exactly the same, because the classification result cannot change.

Today `floodLevels` creates a `WorkerPool` and resets `nextLevel_` to the last level. It then runs one `Watershedder` job per level, and each job calls `Watershed::floodCells(levelMap, labelTable, scope)`. Inside the flood, `CellFlood::pushNeighbours` rebuilds the key of cell x. For each component it steps one below and then one above, skipping a step that would leave 0..255, and it calls `map_.find` for every candidate. A cell can be expanded more than once, and the level-0 map is the largest, so the level-0 flood is mostly hashing. It runs on one thread while the smaller levels finish early and leave their workers idle.

Splitting the flood itself across threads would be hard. The queue order decides the labels, and any change there risks different results. The neighbour lookups are different: they depend only on the map, not on the flood state. So I can compute them before the flood, and cells are independent of each other, so the work divides into blocks easily. The watershed side will get a neighbour table, probably a `CellNeighbours` object holding a fixed number of slots per cell with a "none" marker. `floodCells` will then have an overload that accepts the table and checks that its cell count matches the map. The old signature stays and builds the table itself, so other callers keep working. `pushNeighbours` must visit the slots in the same order the old loop did, component by component, below then above, so the pushes and therefore the labels stay identical.

In `floodLevels` I build one table per level up front. I then run a first pool pass over `Block {level, first}` items of `kNeighbourBlockCells` cells each. Every block writes only its own slot range of one level's table, so the blocks do not need locking. The `takeBlock` producer moves through the levels in order and skips levels whose cell count has been used up, including empty maps. It returns false once every level is done. The last block of a level ends at `min(map.size(), first + kNeighbourBlockCells)`. After that the existing per-level flood pass runs on the same pool. I reset `nextLevel_` right before that pass, and `Watershedder` gets a const reference to the table array.

There are a few edge cases. A level with zero cells must produce no block, and the while loop handles that. `takeBlock` captures its counters by reference, so I need to confirm that `WorkerPool::run` calls the producer under its own lock, as it probably does for `takeLevel`. The tables must outlive both passes, and as locals in `floodLevels` they do. Memory grows by the number of cells times the per-cell slot count in ints, across all levels, which seems acceptable.

The fault-injection allocation note in `Watershedder` stays where it is. Building the tables also allocates, so it would be worth checking whether it needs its own `noteAllocation` for the fault tests.

Tests should check three things. First, `floodCells` gives the same partition count and labels with a prebuilt table as without one, including on maps larger than one block and on maps with keys at 0 and 255. Second, passing a table built for a different map raises the invalid-argument error. Third, the full global classification output is unchanged.